Two diagram test files each build the same Smith worked-example material by hand (group Baustahl, S400, Re 400, the same fatigue row). The copies can drift apart. I want one shared definition used by both test suites, so a change to the example happens in one place.

Today the diagram output test has its own DrawableMaterial(), commented as a material every diagram kind accepts. The diagram sheet test has Example(), described as the Smith worked example with Re = 400, σW = 200, σSch = 300, d = 10. The two build identical values: rm 600, re 400, e 200000, a5 20 and the fatigue tuple starting "X1", 480, 280. The one small difference is that DrawableMaterial also sets fatigue.identCode before the fatigue assignment, and that assignment overwrites it with the same "X1" anyway. That leaves two copies with different names for one fixture.

I am moving the builder into a shared test helper, testing::SmithExampleMaterial() in diagrams/smith_example_material.h. Both fixtures include it and assign it, and I am deleting the local functions. I need to check that the helper header sits on the test target's include path and that it is built for both test binaries. The values have to stay exactly the same, so the existing assertions should keep passing unchanged.